The program can only draw a recording in 3D, 2D or 1D. Users need a fourth picture, "Pegel", that shows the signal level on a colour scale. The level's colour range and gain in dB should be adjustable in the window, and the picture should be selectable from the command line's `--mode` as "Pegel" or "pegel", exactly like the existing modes.

Today the picture names live in several places. The window builds the "Grafikmode" radio group from a literal list of three strings. SetMode in the plot request matches against six literal strings and maps them to Picture with i % 3. The `--mode` help text is the literal "3D, 2D und 1D". A fourth picture would mean editing all three by hand, and they could easily drift apart. So I am declaring PictureName, PictureNamed and PictureNameList in this texts header, next to the other German UI strings. I include settings.h so that Picture is known there. The names follow Picture's order, and PictureNamed also accepts lower case. The radio group loops over kPictureCount, SetMode calls PictureNamed, and the option's help text is built once as a static string whose c_str() the Option keeps.

The level picture also needs its own controls. I am adding kLevelCaption, the range and gain names, and their tool tips as constants. BuildLevelGroup creates spin boxes with a C locale and a " dB" suffix, taking their start values from StartupSettings. Any change to them calls trigger(). The group starts hidden, and ShowPictureControls is meant to switch between it and the filter groups. The ruler check now uses the picture's traits instead of comparing against 2D. Tests should pin down PictureNamed for "Pegel" and "pegel", and nullopt for "PEGEL" or "4D". PictureNameList should equal "3D, 2D, 1D und Pegel". PictureName should return "" for an index out of range.